When the kit is replaced under an open alert queue, for example by a host handing over another state, the questions and notices about the old kit stay on screen or in the queue. Answering them later can act on a kit that is gone. The queue needs a way to drop every message that does not need to survive such a change, including the one on screen, without running its answer. Messages asked to last should stay and still appear in their order.

The alert queue shows one message at a time and holds the rest, and an answer's follow-up comes one scheduler step later. Nothing clears it as a whole. A question about the old kit, such as an overwrite prompt or a "delete file" choice, therefore waits for the user, and answering it would run its callback on the new state. I want a withdraw operation on the queue that does three things. It drops every message not marked as lasting, and it does not call their callbacks: a silent refusal is the point, since the callback belongs to a kit that no longer exists. It closes the dialog if the message on screen is one of those. It leaves the lasting messages in their original order. The queue already carries a lasting flag on both ask and alert, so I key on that flag rather than on message kind. Code that clears the queue on a load will probably need a look too.

The test has to cover both cases for the message on screen. When it is not lasting, only "Lasting" should show and no answer should fire. When it is lasting, "Shown" stays up, "Lasting" follows, and exactly one answer fires. In both cases nothing may be left waiting at the end. A bounded loop answers whatever appears and records the titles in order.